zodrivel-cli trusts files it did not write. A birth file given to --input with a number beyond a double, very deep nesting or a key given twice should get a one-line refusal that names the file and the reason. Today it may end in an exception or a stack overflow. File names with control characters also reach the terminal raw in error messages. A damaged atlas cache can hang a place search, fill memory or hide places: a truncated copy, a FIFO, or a link to /dev/zero. Each of these should be refused or rebuilt, never fatal.

The CLI reads three kinds of input that can be hostile without anyone meaning harm: a birth file passed with --input, the file names the user types, and the atlas cache under XDG_CACHE_HOME/zodrivel/atlas.tsv. The JSON reader behind birth files probably hands the text straight to nlohmann. Then an out-of-range number like 1e400 becomes an exception instead of a refusal, and tens of thousands of open brackets recurse until the stack runs out. A key given twice is quietly resolved one way or the other. Each of these should be the reader's own refusal, the same as any other damage it already names.

For --input I want the error to keep the message form the CLI already uses: "zodrivel-cli: --input: cannot open <path>: <reason>", exit status 2. The reasons come from the birth-file reader: "it holds a number too large to read", "it nests objects or lists more than 64 deep", and "it gives the field "name" twice in one object". The CLI test only needs to check that those reasons come through unchanged. It should also check that nothing else happens: with --save-birth on the same run, no output file may appear. I build each hostile file from a real saved birth, with a field inserted just before "name", so the rest of the file is valid. Both 1e400 and -1e999 need a case, since the sign is a separate path. I use 70,000 brackets, far past any stack the reader could survive by luck.

File names are the second point. A name holding an escape sequence or a line break, like a folder called no, ESC[2J, such, newline, folder, must never reach stderr raw. It should show as \x1b and \n. The message paths that quote a name are --output, --save-birth and --input, and they probably do not all share one formatter. That needs a look, so the test runs all three against a folder that does not exist. Each run must fail and contain the escaped form. Exactly one byte below 0x20 may appear in stderr, the final line break.

The atlas cache is the third point. Today the loader probably trusts whatever sits at that path. Five kinds of damage matter. A copy cut at a line boundary after 100 lines parses cleanly and just loses places, so the file has to carry its own count. That count is the "end NNNNN" trailer, and changing it must also be caught. The same goes for a file missing only its final byte. A FIFO blocks an open-for-read forever, and a symlink to /dev/zero reads forever and grows a buffer without end. So the loader must look at what the path is before reading it, not follow links, and cap how much it reads. Whatever does not check out is replaced by a fresh build from the atlas, and it is replaced as a regular file rather than by writing through the link.

The test pins the outcome. After each damage, "--find-place London, GB" exits 0 and its first line starts with London. The cache path is a regular file by symlink_status, and its bytes equal the cache as first built. I run the CLI under "timeout 60" so a hang becomes a failure and not a stuck suite.

The damages are held as std::function values, so the file needs <functional>. mkfifo and std::count_if also need their headers; whether those are already included still needs a check. The birth-file reader, the batch path and the single-instance lock face similar inputs, and they get their own tests next to their code.